The comments in the dialog constructor refer to numbered start-up steps ("Set-up 6", "Start-up steps 8..13"). Nobody can match those numbers to anything in the code, and they go stale as soon as the order changes. The comments should say plainly what each block of calls does, so readers can follow the set-up without a numbered list to look things up in.

In the CZELDlgDlg constructor, the code builds the controls and panels and then runs two groups of calls. The first group refreshes the master levels, applies the scene buttons, measures the graph, selects view 0 and sets the notify window. The second group posts WM_SELECT_PAGE, assigns g_pEqGraph and goes on from there. The comment above the first group says "Set-up 6" and the one above the second says "Start-up steps 8..13". The numbers carry no meaning in the code itself and tie the comments to an outside sequence that can drift. I only rewrite the comments in place. I keep them as short summaries of each group instead of deleting them, because they still explain the order: bring the controls in line with the store before the graph is measured and its models sized, and note that the posted messages run after the window appears.

Behaviour does not change, so there is nothing to test. Other files that quote the same step numbers probably need a look so they read the same way.